In the header that declares deleteSection and renameSection, two doc comments have overlong lines. In each, a sentence was appended onto an existing comment line instead of being wrapped, so those lines run far past the width the rest of the file keeps to. Rewrap both comments so they match the surrounding style and read cleanly in editors and diffs. Their wording and meaning stay the same.

Both comments break the wrapping width the file otherwise holds to, which looks like roughly 100 columns. The deleteSection comment has one line where the SectionFilesLeft sentence runs straight into "Returns the file of the deleted section…". The renameSection comment has one line where the SectionFilesLeft clause is followed by "The section connection is left on the new file. Returns the set-aside old file". The words themselves are accurate. They describe the all-or-nothing delete, the numbered rename steps, and what each function returns when a file cannot be removed. Only the line breaks are off.

I am only reflowing the text. I change no words, no punctuation and no meaning, and I leave the declarations and the defaulted SectionFileSteps parameter untouched. I could tighten the wording while I am in there, but then a pure formatting fix would also start arguing about semantics, so I leave it. Each rewrapped line should stay within the file's width and keep the "// " prefix, with the text reading the same as before. Nothing else needs to change, and there is no behaviour to test. A formatter or line-length check, if the project runs one, is the only thing that would notice the difference.